When a new message comes up in the main window, it immediately replaces whatever dialog is already on screen. The operator can lose a notice before reading it, such as a failed save or an unreachable server. A message on screen should stay until the operator answers it, and later ones should wait their turn. The launcher's end-to-end tests must still pass under that behaviour.

The launcher tests are written for the rule that the newest dialog takes the screen. In AddMarker, the start-up notice that the server was not reached is still up when the first marker is added. Today the marker's dialog simply covers it. Once a shown message is never replaced, the marker's dialog waits behind that notice and the test stalls. So on the first marker only (markersAdded == 0), I check that the current title is "Server Not Reached", then set its QML object's visible property to false, as an operator closing it would. I then wait until there is no current dialog or it is no longer visible. I prefer this to calling some internal close path because it goes through the same route a real answer does.

The save test has the same problem. The dialog left over from the blocked save, probably the failure message, must be hidden before onSaveButton runs, or "Save Complete" will queue behind it. The next message comes once the queue moves on, probably not in the same call. So I wait for the "Save Complete" title with QTRY_COMPARE rather than checking it once straight away.